Closing the card table while a card the player has clicked is still gliding to the table should not ask the quit question until that card has landed and been played. Today this is not checked, so the question could appear mid-glide. Likewise, if an impatient player presses close again while the quit question is already up, his single "No" answer should cover both requests. The table should stay open and the game should keep going, with no second prompt.

The robustness test already drives several "close at a given moment" scenarios. For the "glide" moment it clicks a hand card, waits briefly and requests close. The only thing it checks about when the question is asked is that it is not asked while inPlayStep is set. That says nothing about the gliding card: the question could appear while the card is still in flight or only partly played, and the test would still pass. I want to remember which slot was clicked as glidingSlot. When kQuitQuestion arrives, I check two things: that State().SlotCard[1][glidingSlot] has gone back to zero, and that HandImage(glidingSlot)->pos() equals TForm1::RestingPlace(glidingSlot). If either fails, I set questionDuringGlide, and at the end I assert that it is false. Checking both the state and the image position covers a card that is logically played but still drawn mid-flight, and the reverse case too. glidingSlot stays 0 for the other moments, so they are not affected.

In the "answer No" test, the answer callback only counts questions today. I make it call AskToClose once more, on the first question only, while that question is up. This models a second press of the close button. The test then pins down that one "&Non" settles both requests: no second prompt appears, and the table stays open.

If these expectations fail against the current table code, the close handling probably needs to defer the question until the glide finishes. It probably also needs to fold repeated close requests into the pending question. Both of those need a look on the table side.